The CLI can dump the whole map, but there is no way to list only the transport routes with their stop codes. There is also no way to recompute route stops from geometry without opening the program. Both are needed to check and repair stored route-stop links.

The CLI command table has five entries today. The only route output is buried in "dump", which mixes routes in with the summary and every object. I'm adding two commands. "routes" takes --db and prints each route of the transport index in index order as one JSON line: code, kind, number and stop codes in route order. "rebuild-route-stops" recomputes stops from geometry the same way the developer chord's F3 does and prints them in the same format. Without --dry-run it also writes them back as route-stop links and prints the counts. Keeping --dry-run as a flag lets a user compare the two outputs before anything is written.

To keep the format identical, I'm moving the route line builder out of the dump code into a shared helper, RouteJsonLine, and "dump" will call it. The rebuild needs the loaded TData, so the loader gets a Data() accessor. The array size goes from 5 to 7. Tests should pin down that "routes" and dump produce matching route lines, and that --dry-run leaves the links as they were.